Writing and reading large values through the SQLite wrapper copies every blob. On the way in, a large value is copied and then freed at the top of the heap, so each write shrinks and regrows it. On the way out, every read allocates a fresh vector. Large conversation loads and saves should stop paying for these copies and this heap churn.

Today `Statement::bindBlob` passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every non-empty blob. With a large value, that copy is freed at the top of the heap, and each write shrinks and regrows it. `Statement::blob` copies the column bytes into a new `std::vector<std::uint8_t>`, even though callers like `SqliteUserDefaults::value` only wrap the bytes straight into a QByteArray. I am binding with `SQLITE_STATIC` and returning a `std::span<const std::uint8_t>` over SQLite's own buffer. That pushes lifetime rules onto callers, so the header has to say them. Bound data must outlive the statement until it is reset. The returned span is valid only until the next step or reset. I keep the zero-length case on `sqlite3_bind_zeroblob`, so an empty blob stays a blob and not NULL. A NULL column still gives an empty span, because size becomes 0 when data is null.

The header needs `<span>` in place of `<vector>`, and every `blob()` caller changes type. Callers that hold the span across another `step()` probably need a look. In the same vein, the simdjson parser in `decodeConversation` becomes `thread_local` so its buffers are reused between loads. Tests should check that a blob round-trips byte for byte, that an empty blob reads back as non-NULL with size 0, and that a NULL column gives an empty span.